When memory runs out while opening a serial port, the open fails by throwing from the allocation instead of returning an error. It also leaves the freshly opened file descriptor open. Opening a COM port should fail the way Windows does instead: it returns nullptr with ERROR_NOT_ENOUGH_MEMORY as the last error and leaks nothing.

Today open_serial opens the tty, flushes it with tcflush, and then allocates the SerialObject with a plain new. If that allocation throws std::bad_alloc, the exception leaves through a Windows-style API that callers expect to report failure through a null result and GetLastError. The descriptor fd is never closed on that path. The other emulation layers are getting the same treatment: CreateFileA, CreateThread and the waveOut calls now report a lack of memory as a result rather than a thrown exception.

I use new (std::nothrow) and check for nullptr, not a try/catch around the whole function. The allocation is the only thing that can throw here, and this matches the CreateFileA fix. On failure I ::close(fd) before setting ERROR_NOT_ENOUGH_MEMORY and returning nullptr, the same as the earlier failure returns in this function. I need to add the include for <new>. A test should force the allocation to fail and check three things: the result is nullptr, the last error is ERROR_NOT_ENOUGH_MEMORY, and the descriptor count is back where it started.